When the tune windows (the frequency/squelch tuning window and the squelch table window) are open and the user reads data from the radio through the menu, those windows keep showing the old values. The new image is in memory, but the fields only change if the window is activated again, so the user may look at stale numbers and adjust or write the wrong thing. After a successful read, every open tune window should show the freshly read image at once. Updating the displayed values must not send any live adjustment frames to the radio.

Today the tune windows probably fill their line edits and sliders from the image only when they open or are activated. A menu read replaces the image behind them and reports "Read Data OK", but nothing tells the open windows to reload. TextFreqAdjust keeps showing "0" even though the radio's word 0 is now -42. The fix belongs where the read finishes successfully. There it should ask the main window for formTune() and formTuneSq() and, if they exist, have each one reload its fields from the image. Giving each window an activation hook that reloads on focus would still leave the values stale until the user clicks, and that is exactly the problem.

The main risk is live tuning. Setting a slider or line edit from code probably fires the same change signals that normally send live frames to the radio. So the reload has to block those signals, or set a guard flag around the fill, so that moving sliders sends nothing. Words that are not transferred keep their old image value, and the refresh has to show that value faithfully, not zero and not the radio's value. Word 276 (the AM reference) is the example: the radio holds 999, the image holds 5. I still need to check whether a write or a refresh after a read-only pass goes down the same path and needs the same call.

The test sets known words on a fake radio: 0, 65, 168 and the untransferred 276. It opens both windows, triggers MenuRead and checks TextFreqAdjust, TextSq(1), TextSq(40) and TextSq(148) without reactivating either window. It then processes pending events and asserts that liveFrames() is empty, so that queued slider handlers cannot send anything late.